When the tracker refuses a value during a write, the reason only reaches the page label, through its colour and tool tip, and the message memo. The main window's status bar shows nothing, so a user looking at the window has no clear sign of why the write failed. When a run over all pages is cut short, the closing message does not name the pages that were done, the one where it stopped, or the ones left. The window should show the refusal reason in the status bar until the next read or write starts. The end-of-run message should list the pages by the captions the user sees in the tree.

Today TformMain::CreateSession fills TSessionView with callbacks such as updateWindowVisible, but nothing lets the controller ask for a page's caption or tell the window that a value was refused. The controller's new ShowRefusal posts through Out->PutCall in queue order after the label's mark. The new RunProgressText runs view_.pageCaption on the user interface thread. So the window has to supply both callbacks.

For pageCaption I walk m_pages and compare each page, cast to ISessionPage, with the pointer I am given. On a match I return NodeText(page). Otherwise I return an empty QString, which the controller already treats as "skip this page". I match by identity rather than dynamic_cast-ing the ISessionPage back to TformIncl, because the controller may hand over a pointer that is not one of our pages.

For showRefusal the label arrives as a QObject. It may be null, because a refused setting can have no label, and the controller wraps it in a QPointer, so it may also have been destroyed. qobject_cast<QLabel*> maps both cases to null. TformIncl::ShowRefusal probably copes with a null label; I should check that. Either way the line also goes to ShowStatusMessage.

The message has to go away when it is stale. Each of the four button handlers clears it inside its posted job, right before BeginRead or BeginWrite. Clearing there, and not at click time, keeps the clear in queue order with the labels being reset, and it means a click refused during an update leaves the message in place. Tests should pin down that a refusal shows in the status bar, survives until the next run, that a null label is tolerated, and that a page with no tree node gets an empty caption.